The app's message boxes are moving to our own message dialog, so tests that wait for a wxMessageDialog no longer catch them. The test helper that expects a message box needs to follow. It should still check the caption, text and error-or-plain kind, and it should also check that the box is laid out properly.

Today ExpectMessage derives from wxExpectModalBase<wxMessageDialog, ...>. Its OnInvoked reads the caption with GetCaption and the icon and buttons from GetMessageDialogStyle, and it asserts wxOK as the only button. With the app now showing MessageDlg from app/wx/message_dlg.h, the modal hook would never match the expected type. Every wxTEST_DIALOG that expects a message would then fail as an unexpected modal. I'll retarget the base template and OnInvoked to MessageDlg, include its header, and drop wx/msgdlg.h.

MessageDlg has no style bits. So the caption becomes GetTitle, and the icon check compares icon_ == wxICON_ERROR against GetKind() == MessageKind::kError. That means only wxICON_ERROR and wxICON_NONE stay meaningful, and the header comment should say so. The old button check goes. Instead, ExpectBoxLaidOut from the template-layout test header checks the box's layout, with the error flag passed along. Any callers that still pass other icons probably need a look.